F2 on a source line should set a source-line breakpoint (kind 2) at the line's code, or at the first code address of the macro called there. Today F2 behaves just like a double-click in the mark column, so on a line with code of its own it sets an address breakpoint (kind 1). The double-click should keep setting kind 1 on such lines. Either action should still remove whatever already stops at the line, whichever command set it.

At present ToggleBreakpointAtRow (the double-click) just calls ToggleBreakpointAtLine, which is also the F2 path. So both share one rule. If GetBreakpointFlag(at, 0) says something stops at the line's code, every kind-1 and kind-2 breakpoint there is cleared. Otherwise an own-code line gets kind 1, and anything else gets kind 2 with the page and line. F2 is meant to be the source-line command, so it should always set kind 2. Only the double-click should choose by the line's code.

I'll move the body into a private toggleLineBreakpoint that takes a small enum, ByCode or SourceLine. The double-click passes ByCode and ToggleBreakpointAtLine passes SourceLine. The kind-1 branch then requires ownCode and ByCode together. The removal branch stays shared, so either command still clears what the other set. That keeps the mark in step with what stops. I prefer this to a bool, which would be unclear at the call sites, and to copying the function, which would let the bounds and removal logic drift apart.

The header comments need rewording, and the tests that expected kind 1 from F2 must now expect kind 2. A test should show the following on one line. F2 sets kind 2. A double-click removes it. A second double-click sets kind 1. F2 then clears everything.